The CSV row scanner stalls at each memory page boundary. The processor's own read-ahead stops at the end of a page, so the scan keeps waiting on the first bytes of the next page. Large inputs should scan at a steady rate without those stalls.

ScanRows walks the input in 64-byte blocks. For each block it builds BlockMasks via MasksOf and then works out quote parity and row ends. The access pattern is purely sequential, which the hardware prefetcher handles well inside a page. It doesn't follow across a page boundary, though, so the first block of each new page probably arrives as a cold miss. Every page then costs a stall that the per-block work can't hide.

The simplest fix is a software prefetch at the top of the loop body, aimed a fixed distance ahead at block + 1024, which is 16 blocks. That distance is far enough to cover memory latency but short enough that the line won't be evicted before use. I'd rather do this than restructure the loop into page-sized chunks or add conditional prefetches near boundaries: one unconditional hint per block is cheap and keeps the loop simple.

On the edge near the end of the buffer, __builtin_prefetch on an address past the data doesn't fault. It is only a hint and gets dropped. Strictly, pointer arithmetic beyond one-past-end is questionable in C++, but in practice this builtin is used this way. Nothing else needs to change: output should be identical, so the existing parser tests should still pass, and the real check is a throughput benchmark on large inputs.